The delivery-driver cash-up dialog starts with today's calendar date as its business day. After midnight, inside the configured business-day extension, that is the wrong day, so late cash-ups land on the following day. The dialog should default to the current business day instead.

Right now the TFsongcan_jiezhang constructor creates the day_ QDateEdit with QDate::currentDate(). So the dialog ignores the business-day extension the shop configures in its options. BusinessDay::of already maps a timestamp and an extension-hours text to the day it belongs to. I'll add a small BusinessDay::today(extensionHours) wrapper that calls it with QDateTime::currentDateTime(), and use it with signInState().options().businessDayExtension(). That needs the include for BusinessDay.

I could compute the date inline here, but the same calendar-date default is also passed to openFor from the driver list and from the collection window's cashUpWanted handler. Those callers should change together through the same helper so they cannot drift apart. Edge cases come from BusinessDay::of: with a non-numeric extension it behaves as "0". With "3", times up to 03:00:00 still count as the previous day, and with "0" midnight itself goes back a day. A test should drive BusinessDay::of across those boundaries, since today() only adds the current clock.